The Apps, Bar System and Screensavers entries in the navigation still open a generic placeholder page, even though real content exists for them. Selecting each of them should show its actual software page. Dezé Rude and Cube Cards stay placeholders for now.

Right now pageMaker in ModelBinding maps each NavItem to a PageMaker function pointer. Publishing items map to PublishingPages makers, and logs maps to logsPage. dezeRude, barSystem, apps, cubeCards and screensavers all fall through to the same placeholderPage return. So three sections that should have real software pages show the stub instead. The fix is to give apps, barSystem and screensavers their own cases that return SoftwarePages::makeApps, makeBarSystem and makeScreensavers. To do that, this file needs to include software/pages/SoftwarePages.h. dezeRude and cubeCards keep falling through to placeholderPage.

I am following the same pattern used for PublishingPages rather than building pages inline, because pageMaker only hands back a function pointer. The SoftwarePages makers must have the PageMaker signature, and that still needs a check. A test should confirm two things: each of the three items returns its own maker, not placeholderPage, and dezeRude and cubeCards still return placeholderPage.